The helpers that open a menu screen and enter the first endless location live only in this one test fixture, so other playthrough tests cannot use them. They also assume a brand-new player who is always asked for a name, which breaks when a saved returning player starts the game. These helpers should be shared by all playthrough tests and should work whether or not the name prompt appears.

Right now `OpenScreen` starts the game, always calls `NameTheFirstPlayer("Ada")`, clicks the given button and waits for the named window. `OpenTheFirstEndlessLocation` builds on it: it picks the difficulty, gets the map through this fixture's `Map()`, clicks the pin from `kIslands[0].pin` via `Pin`, and waits for a shop with a chocolate vendor. A test that plays endless days from a returning save needs the same steps, but it is not in this fixture, and the forced naming step would fail when the name prompt never shows. So I am moving both helpers up into `PlayThrough` and dropping them here.

In the base class I can't rely on this fixture's `Map()`, `Pin` or `kIslands`. The shared version therefore waits for "world_map" itself, casts the window to `VWorldMap`, and looks up the first pin by name in the map's pins. `OpenScreen` first waits for either "name_edit" or "play" and only names the player if the name editor is up. The fixture's remaining wrapper still calls `OpenScreen(button, "world_map")`, and its `Map()` stays, so it now uses the inherited helper unchanged. Tests should pin down that the existing map and endless tests in this fixture still pass for a new player, and that a returning-player save reaches an endless level without any name prompt.